Opening the main window builds every page's widgets up front: all the command pages, the contact area and both tool pages. That makes start-up pay for pages the user may never open. Start-up should cost only the first page, and the other pages should appear the first time their tab is chosen. Looking a control up by name must keep working for controls on pages not yet opened, and the tests should still be able to check every grid and every command button.

Right now buildPages creates every tab and fills it at once. It calls BuildCommandPage for each command page, BuildContactArea on TabSheet1, and BuildConverterPage and BuildCalculatorPage on the tool tabs, and then registers the named children of the tool pages. My plan is to keep all the tabs so the captions and indices stay stable, but store one builder per tab index in a mutable vector. Page 0 gets built before the first showing, and the others get built from currentChanged. A builder is cleared once it has run, so it cannot run twice. Lookups by name also have to build pages, because the Label45/Label46 connects and callers like find<QPushButton>("Button37") expect to get the control back. That lookup work probably belongs in control(), and it is why the vector is mutable and the lookups stay const. There is one catch: widgets added to a tab that is already visible do not show on their own, so after building I show the tab's direct children.

The tests that walk findChildren over all grids and buttons, in startUp and closedPortButtonsDoNothing, now need a public buildAllPages call first. The pages test should pin down several things. Tab 1 has no child widgets before it is selected. After it is selected, GroupBox7 and Button6 exist and are visible. Looking up Button37 by name returns the button, but it stays hidden until tab 4 is current.